The shared stock-movement window base always records lines as posted, has one fixed "Nem létező raktári kód!" warning on OK for an unknown code, and gives derived windows no chance to react when leaving the stock code field finds no item. Inventory windows (surplus, shortage) need to vary these without copying the base logic. Blanks typed into some edits should also be dropped.

Today TfrmRaktariMozgas::RunMovement passes a literal 1 as the posted flag to movement->Run. btn_OkClick shows a hard-coded "Nem létező raktári kód!" warning when LoadItem returns nothing. ed_RaktKodExit clears ed_Nev, ed_Csopor and ed_Tipus and refocuses the code without telling the subclass. The new inventory windows such as TfrmLeltarTobblet have their own display fields, for example the price displays, which probably need emptying too. They may also want to record lines unposted or word the warning differently. I could special-case these windows in the base, but that grows the base class. So I follow the existing hook style (ValueMode, GridNotFoundText, ItemShown) with three more virtuals whose defaults keep today's behaviour: Konyvelve returns 1, OkNotFoundText returns the old text, and ItemNotFound does nothing.

ItemNotFound must run after the base clears its fields and before the focus goes back to the code field. I also declare a helper, SwallowBlanks, that installs the existing NoBlankFilter on an edit. Tests should check that the base windows still post with 1 and show the same warning, and that an override changes the flag and the text.